When a criteria file in the search selector is saved onto a disk that is full, the user gets no clear account of the problem. The old `.SEA` file can be left damaged, and the error message does not say why the save failed. A full disk should leave the file exactly as it was before the save. It should also show one "error in search save" message that states the cause, such as "No space left on device".

The selector writes its criteria file through the window's save path. I have to check whether that path writes straight into the target file. If it does, a write that fails partway leaves a truncated `.SEA` file. The message would then name only the failure and not the reason, because errno is dropped along the way. Other saves in the program, such as the waveband list and the catalogue copied at first start, are moving to a safe-file layer under platform/runtime. That layer writes aside and replaces the file only on success, and it carries the system's error text into the message. I want the criteria save to go through the same layer. Patching the old direct write here would leave one save behaving differently from the rest and make it harder to test.

The test belongs inside the existing save-and-load case, right after the load check, because a saved `.SEA` file is already there at that point. I read its bytes, set `SafeFiles().faultError` to ENOSPC, call `SaveCriteriaFile`, and reset the faults straight away so the later steps in the test are not affected. Then I check three things: the file's contents are byte-for-byte what they were, exactly one box is shown, and its text starts with "error in search save" and contains "No space left on device". The one-box check matters because a failed save should warn once, not once per layer that sees the error.